In the config bindings, every constructor and static factory states its parameters several times over: once in the list used to match arguments, once as a hand-written text signature or docstring, and again as fallback values scattered through the reading code. These copies can drift apart, so a default shown to Python users may not be the one actually applied. Each parameter, with its default, should be declared in one place, and the help text and argument handling should follow from that. Behaviour stays as it is today, including refusing None for the integer and bool options.

Today each entry point is described by `signature(callee, required, names...)`: a callee name, a hand-counted number of required parameters, and bare names. The defaults live elsewhere. `tree_config_new` calls a local helper, `arg_or`, with 2, 2, 1 and 0 for n_classes, min_samples_split, min_samples_leaf and seed. `ensemble_config_new` does the same with true and 42. The Python-visible text is a third copy. `create_tree_config_type` passes a long `QM_SIG` string spelling out "n_classes=2, max_depth=None, …", and every `QM_STATIC` entry repeats the method name and writes a doc such as "classification(n_classes)" or "isolation_forest(n_trees, max_samples)" by hand. Nothing ties these copies together. Changing a default in the reading code leaves the docstring out of date, and the required count can silently disagree with the names.

The argument layer now lets a parameter carry its own default, as the literal the text signature shows, plus a rule for what None means. It also gives a signature its method name as the last dotted part of the callee. I want this file to use that everywhere. Plain names stay required. Optional ones become `opt(name, shown)`, so the required count follows from the order instead of a number. `make_static` sizes its array from `Sig.params` rather than `Sig.names`. The class docs come from the signature through `class_doc`, not a `QM_SIG` string. For the static factories, a small local macro, `QM_MAKE_STATIC(P, sig, make)`, expands to `QM_STATIC((make_static<P, sig, make>), sig)`, so name and doc both come from the signature. I undefine it at the end alongside `QM_FIELD`.

I considered keeping `arg_or` and only generating the text from the signature. That would still leave two copies of every default: one read, one shown. With the default in the parameter, `arg(a, i, conv)` can return it when the argument is left out, and `arg_or` goes away. Whether `Args`/`arg` really converts a default literal like "2" through `to_u64` and "True" through `to_bool` is argument-layer code that still needs a look. This file depends on it.

The subtle part is None. `arg_or` fell back only when the argument was absent. An explicit None went to the converter, which presumably refuses it. The new default rule would read None as the default, which would quietly start accepting `n_classes=None`. So n_classes, min_samples_split, min_samples_leaf and seed on TreeConfig, and bootstrap and seed on EnsembleConfig, get `.none_converted()`, and I note that with a comment above each signature. The truly optional ones (max_depth, max_features, criterion, split_geometry, projection_type, projection_density, max_samples) take a shown default of "None" and keep going through `opt_arg`. The enum factories and `TreeConfig.regression` simply drop the old zero count.

Nothing outside this file's tables should need to change, provided `QM_STATIC` accepts a signature as its second argument and `class_doc` exists in the shared layer. Both need confirming when I build. The other bindings, such as the spatial indexes, are moving to the same parameter style, so this keeps the config classes consistent with them.

Tests should check several things:
- The text signatures seen from Python match the previous hand-written ones, for both class constructors and every static factory, including each method's name.
- Omitted arguments still give n_classes 2, min_samples_split 2, min_samples_leaf 1, seed 0, bootstrap true and seed 42.
- Passing None for any of the converted ones still raises a TypeError.
- None for max_depth or max_samples still gives an unset value.
- Missing required arguments, or extra ones, to factories like `random_forest_classifier` are still refused with the callee's name in the message.